A GPI device can only follow TSL UMD tally when it is wired up by hand in code. A scenario cannot declare a GPI device that listens for TSL over UDP or TCP, and it cannot map its inputs to displays. Nothing marks such a device as network-driven either, so a scenario can still press and release its inputs and fight the tally feed. Scenarios should be able to declare these devices. Such a device should report what it follows, and manual input changes to it should be refused with a clear message.

Today tsl_gpi_device takes a fixed int32_t first index and a revertive_sink it calls remark on. Its status line starts with "gpi N TSL:". Nothing on the gpi records that a TSL listener drives it. That is fine for a hand-built test, but it cannot be driven from scenario statements. There the first index is whatever input_first_ the runner holds at the moment an input changes, and the trace goes wherever the host sends remarks. The runner also needs to ask a gpi whether it is remote-driven, so that set_input can refuse presses.

So the constructor takes a std::function<int32_t()> for the first index, read on every input_changed, and a std::function<void(const std::string&)> for trace. A functor is better than keeping the revertive_sink reference, because the host can bind either one to whatever it likes without the device knowing the host types. On a successful start the device calls device_.set_remote(this). The destructor clears it only if it still points at this device, in case something else has replaced it. A failed start, such as the port being taken, must leave remote unset. A new follows() gives "TSL tally on UDP|TCP addr:port", using the bound port once there is one. status() drops the "gpi N" prefix, probably because the caller already names the device. summary() and the remarks keep their gpi number.

Other files need work too. The gpi needs remote()/set_remote() and some interface declaring follows(). The statement variant gains tsl_input, and device gains a tsl transport field. real_devices gains add_tsl and map_tsl_input. The runner calls add_tsl for a device with a tsl field, and it now calls add_videohub only for routers. Its error text names the device's kind instead of always saying "router".

In the tests, a small remarks_of helper adapts host_sink into the new trace function, and the first index is passed as a lambda. The happy-path test should pin several things. After start, device.remote() is the TSL device. follows() matches "TSL tally on UDP 127.0.0.1:<port>". Both status strings lose the prefix while summary keeps it. The port-in-use test should also assert that remote() stays nullptr after the failed start.